The source files do not share one formatting style. Some open with system and standard headers ahead of the project's own headers, and others do the reverse. Calls and conditions wrap at a narrow width that breaks short statements over two lines. One-statement switch cases and empty bodies take several lines each. Trailing comments are padded into aligned columns. We want the whole tree to follow one agreed style, so that edits to any file stop producing unrelated reformatting noise and reviews show only real changes. Behaviour must not change.

In this file the include block starts with the file's own header, frame.h. Next come atomic and cstdlib, then aygshell.h and windows.h, and only after those the project headers such as browser.h and cea_clock.h. Other files in the tree, such as the installer, also list platform and standard headers ahead of project headers. Beyond includes, the file wraps the MessageBoxW call in showError and the SetWindowPos call in layOut at a narrow column limit. The WM_COMMAND case in mainWindowProc also spreads a single call and return over three lines. Nothing is wrong at run time. The problem is that the tree has no single style, so any tool pass or hand edit reshuffles these spots.

The rule I am applying everywhere has four parts. The file's own header comes first, then project headers, then platform headers such as aygshell.h and windows.h, and standard library headers last. Each group is separated by a blank line. The line limit is wide enough that the MessageBoxW and SetWindowPos calls fit on one line. Short case labels go on a single line, so "case WM_COMMAND: command(dialog, LOWORD(wParam)); return 0;" is joined onto one line while the longer cases such as WM_DESTROY keep their bodies. I am not moving frame.h, but I am moving the project headers ahead of the platform headers, which could change which declarations project headers see.

The reorder needs care. If a project header quietly relied on windows.h being included earlier, it now gets it later. That header should already include what it needs, and I will check that each one does. The same rule reaches the other files: the dialog file's include block, the installer's enum split one entry per line, the un-aligned trailing comments, and a joined "} else if". The check is a clean build of every target with no behaviour change. Ideally a format check in the build also fails on any file that drifts from the style.